The renderer can still be driven by a short type code ("128", "25", "Codit", anything else). When a code names no encoder, it quietly redraws whatever pattern the previous call left in a process-wide global. That hidden state makes results depend on call history. Callers should pick an encoder directly and draw exactly the pattern it returns, and the fuzz harness should exercise that path.

Right now DrawBarPattern takes a type string, and EncodePattern maps it onto one of the three encoders. If the string is unknown, EncodePattern returns an EncodedPattern whose encoded flag is false. DrawBarPattern then draws the global BarPattern, which is whatever the last call with an encoder stored, even if that encoder failed. So the fourth fuzz type, "39", renders a stale pattern. The existing tests also lean on this by assigning BarPattern before drawing with type "other". I am removing the dispatch, the global and the encoded flag. Callers choose a PatternEncoder function and hand its pattern and bearers to DrawPattern themselves. I prefer this to keeping dispatch with an empty-pattern fallback, because no in-tree caller needs string dispatch anymore.

In the fuzzer I index a table of the three encoder functions with which % 3 and call DrawPattern with a PatternStyle built from e.bearers. The header comment should stop mentioning the type. Tests switch to a small Draw helper or to direct DrawPattern calls. The key behaviours to pin down are that Interleaved 2 of 5 pads odd-length text with a 0 and that Codabar upper-cases its text.